The Settings struct and the ViewerFolders struct use capitalised member names such as BackupSetFolder and JobTimer. That clashes with the lower-camel member style used elsewhere. The restore program's code also sits in a namespace whose name doesn't match the program it belongs to. I want member names that follow one convention and a namespace named after the restore program. All callers and tests should keep building and behaving as before, with no change to what is read from or written to the ini file.

Settings currently declares its fields in PascalCase, for example BackupSetFolder, BaseDir, Password, JobTimer, FileTimer, DetailLog and HostPort. ViewerFolders does the same. ReadSettings, WriteSettings and every test that fills or checks a Settings use those names directly. I am renaming each field to lower camel case: backupSetFolder, baseDir, password, jobTimer and so on. The ini section and key strings passed to GetText and IntValue do not change, and neither do the widths, defaults or the kDefaultFileTimer fallback. The file format therefore stays the same. This is a plain rename. Any remaining use of an old name fails to compile rather than silently misbehaving, so the build finds the stragglers. The other consumers of these structs probably include the agent, the transfer agent and the viewers, and they still need a look.

In the restore window test I also move the namespace from zorva::restore to zorva::qivrestore. That namespace has to match wherever RestoreWindow and its helpers now live, so I still need to check those sources. QTEST_MAIN must name the fully qualified test class, and the closing namespace comment should be updated to match. The existing tests are enough to show nothing changed: the settings round-trip, timer and switch tests, plus the restore window tests, should pass unchanged apart from the new names.